The logon dialog's visible text is fixed in Chinese: the title, the password prompt and the two buttons. Because of this it cannot be translated. An English translation and an interface-language choice are being added across the application, so the logon dialog needs to show its text in whichever language is active, the same as the other dialogs.

Right now TLogonFrm builds its window title, the lblPwd prompt and the captions of bbtnOk and bbtn_Exit with QStringLiteral. Those strings are hardcoded, so lupdate never extracts them and an installed translator has no effect on them. The other dialogs such as TOperateSetFrm, TModiPwdFrm and TFrmPwd are getting the same treatment, and the settings dialog is gaining a language combo. If the logon window is left out, it stays Chinese while everything else switches. The direct fix is to wrap each user-visible string in tr() so it gets the TLogonFrm context. For free functions outside a class, the other files use QCoreApplication::translate with an explicit context, but everything here sits inside the constructor, so tr() is enough. The object names remain QStringLiteral because they are identifiers used for lookup and styling, not text anyone reads.

One edge case: this dialog appears at startup, so the translator has to be installed before TLogonFrm is constructed. Otherwise the strings fall back to Chinese. I still need to check where the translator is loaded relative to the logon check. The source strings are Chinese, so the source encoding must be UTF-8 for tr() to work, which I should confirm. The dialog has a fixed size of 164 by 90, so longer English captions may not fit and need checking. The .ts files also need regenerating. A test could install an English translator, construct TLogonFrm, and assert the window title and button texts come out translated.